The test helper that builds ZIP archives writes the same run of header fields twice: once for each entry's local header and again for its central directory record. Those fields are the flags, method, time and date, CRC, both sizes and the name length. The copies can drift apart, and a test that changes one and forgets the other would build a subtly inconsistent archive. The little-endian writers are also chained through each other in a roundabout way. I want the helper shorter and harder to get wrong, producing exactly the same bytes as now, so no test's meaning changes.

Today `zipArchive` writes each entry's local header field by field. It then writes the central directory record with a second, nearly identical block. After the signature and version numbers, both blocks write the same fields in the same order: `e.flags`, `method`, a zero time and date, `crc`, the compressed size and the size (each replaced by 0xFFFFFFFF when `e.zip64` is set), and `e.name.size()`. Only what comes before and after differs. The integer writers are built in layers: `put64` calls `put32` twice, `put32` calls `put16` twice, and `put16` masks out two bytes. It works, but it is three functions for one idea.

I'll collapse the writers into a single loop that emits a given number of little-endian bytes. `put16`, `put32` and `put64` stay as thin wrappers, so every call site keeps reading the same. The loop shifts by at most 56 bits for eight bytes, which is within range for a `std::uint64_t`. The output matches the old chain byte for byte, including the old masking of values wider than the field.

For the duplicated block, I'll use a lambda inside the entry loop that writes the shared fields into whichever vector it is given. It captures `e`, `method`, `crc`, `compressed` and `size` by reference. A lambda fits better than a free function because it would otherwise need all of those passed in, and the values only exist per entry. The parts that really differ stay outside it. The local header keeps its own signature, version 20 and zero extra length. The directory keeps its signature, versions 45 and 20, its ZIP64 extra length of 4 + 24, and its trailing fields. The comment length and disk number are two zero 16-bit fields, so one zero `put32` writes the same four bytes. I'll label it so the two fields stay visible. Nothing outside this function should need to change; the header's `ZipEntrySpec` is being reshaped separately.

Since the goal is identical output, what matters most is that the existing archive-reading tests keep passing unchanged. That covers stored and deflated entries, overridden method, sizes and offsets, nonzero flags, and ZIP64 entries. If anything is worth pinning down, it is a byte-level check. An archive built from a mix of ordinary and ZIP64 entries should hash or compare the same as before. The directory's offset field and the ZIP64 extra block also need to stay at the same positions. A single misplaced byte in the merged comment and disk field would shift them, and the readers would likely reject the archive rather than misread it quietly.